The header's free functions use capitalised names, and the two cycling functions take `std::int16_t` counters named as "toggles". That breaks with the project's own camelCase style and with its sibling code. Bring the names in line and use plain integer counters, so callers read naturally and the interface matches the rest of the code.

The header declares NextBoard and NextFaq, which take a `std::int16_t&` toggle, plus LayoutFor and FollowsScheme. The capitalised names and the fixed 16-bit width don't fit the rest of the project, which is moving to camelCase throughout. Endpoint helpers such as addressOf and defaultEndpoints, the engine's navigate and goBack, and the window class all follow that style. The int16_t adds nothing: the value only runs from 1 to 3 or 1 to 4. Calling it a "toggle" is also misleading, because it cycles through several boards or FAQ sites rather than flipping between two. So I'll rename the functions to lower camelCase, rename the parameters to boardCycle and faqCycle, take `int&`, and drop the <cstdint> include. The doc comments need to follow the new parameter names.

The behaviour stays exactly the same. The switch still maps an out-of-range value through default to the first link and resets the counter to 2. Every caller has to move with this: the implementation file, the window's member counters (which become int boardCycle and faqCycle), the page's navigation filter, and the tests. The existing cycle tests already pin down the sequence and the final counter value, so with the names and types updated they keep guarding the behaviour.